The token-refresh code and its helpers read the manifest from a process-wide slot that has to be bound before use. The refresh path, the CLI name used in error hints and the hosts-file location all come from that hidden global. As a result, tests have to rebind it in SetUp, fixtures cannot hold their own manifest, and two configurations cannot coexist in one process. Refresh should work from the manifest it is handed, and the tests should build and own the manifest they exercise, with no global binding step.

Today refreshPath() calls config::Active() to get the bound manifest and reads auth.login->refresh_path. When no refresh token or path is available, refreshHostAuth also reads config::Active()->cli.name to build its "run `… auth login …`" hint. config::HostsUpdate::Begin() and config::LoadHosts() find the hosts file without any arguments, so they probably resolve the CLI identity through the same global. That is why the refresh test fixture has a bindManifest helper that calls config::Bind. The NothingIsRefreshedWithoutARefreshPath test rebinds mid-test to a manifest that has no refresh_path. Every test therefore depends on process state that earlier code has set.

I want the manifest to travel as an argument. refreshHostAuthIfNeeded and refreshHostAuth each take a const config::Manifest& after the http::Context. refreshPath(manifest) reads login from it directly, and the error hint uses manifest.cli.name. The hosts-file calls then take manifest.cli: HostsUpdate::Begin(manifest.cli) and LoadHosts(cli). notAuthenticatedToHost gets the name passed in as well. Passing a shared_ptr was another option, but a const reference is enough because the caller owns the manifest for the whole call. Nothing here keeps it past return. Host resolution gets its manifest from a RunContext on the command tree, so it can pass *context->manifest down.

In the test file, bindManifest becomes manifestWith, which returns a config::Manifest, and the fixture keeps it in a manifest_ member. Returning a value rules out ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE and fall back to a default-constructed Manifest. A load failure is still reported, and the test goes on with an empty manifest. It then fails loudly rather than silently using stale global state. store() has to become a non-static member because it now reads manifest_.cli. The refresh wrappers, the direct refreshHostAuth calls in TransportFailureIsReturned and in both concurrency tests, and every LoadHosts() in assertions now pass manifest_ or manifest_.cli. The "-" case still means a login section without refresh_path, and manifestWith keeps that condition as it was.

manifest_ is declared before dir_ and the ScopedEnv. That is harmless, because it holds no environment-dependent state. The env var only matters when LoadHosts runs, and by then the fixture is fully built. Reassigning manifest_ in the no-refresh-path test replaces the fixture's copy instead of the global one, so nothing leaks into later tests.

The other tests need matching updates. Host-resolution tests build a RunContext holding the loaded manifest and set it on the root command, and HostRefresh swaps tree_.context->manifest where it used to rebind. The errors test no longer needs a SetUp that binds a manifest, because NewNotAuthenticatedError takes the CLI name explicitly. I still need to check other callers of refreshHostAuth*, LoadHosts and HostsUpdate::Begin across the project, since every one of them needs the manifest or CLI info threaded through.

The tests should pin down that behaviour is unchanged under the explicit manifest. Refresh still happens only within the margin and never when refresh_path is absent. The stored entry is updated and everything else is kept. Transport errors still start with "POST <host>/oauth/refresh: ". Concurrent refreshes of one host spend the refresh token once and leave "a-rt-1" on disk. Concurrent refreshes of two hosts keep both rotated tokens. All of this has to hold without any config::Bind call anywhere in the suite.